The heap class's header has grown a long private section of internal helpers: lazy set-up, the small-block paths, big-block and direct-block handling, peak counting and recovery. Every change to one of these touches the header everyone includes, and the class declaration no longer reads as an interface. I want these internals taken out of the class declaration and grouped by area (small blocks, big blocks, the allocation front end), so each area can be read and changed on its own. Allocation, realloc, counting and recovery must behave exactly as they do now.

Right now `VR_Heap` itself owns every internal step. `AllocWithReserve` calls the member `InitLazily`, then `InitAltBlock` and `UpdatePeak()` under its own lock. `ResizeDirect` is a member: it grows the virtual block, calls `Recover()` when that fails and recovery is allowed, then takes `Lock()` to add the committed delta to `counters.directBytes` and raise the peak. `Realloc` reaches the owning heap `o` through `o->ResizeDirect`, `o->ReallocBigBlock` and `o->RecoverMT`. All of these are declared in the private block of the class, next to the small-block helpers, so the header lists the whole allocator.

There is already a route for code outside the class to reach heap internals: `VR_Access`, which the front end uses as `VR_Access::LockActive(heap)` and `VR_Access::AllocSmallUnlocked(heap, size)`. I'll extend that pattern rather than invent a new one. I'll split it into three scopes, one for small blocks, one for big and direct blocks, one for the front end and recovery, each with its own header. Each helper becomes a free function that takes `VR_Heap &` and spells out `heap.Lock()`, `heap.counters` and `heap.flags`. I'm not using a pimpl or separate helper objects: the small fast path is meant to inline into `AllocMem`, and an extra pointer hop there would cost on every allocation. `UpdatePeak` needs only the counters, so it will take the counters struct and stay out of every scope.

In this file that means `ResizeDirect` moves under the big-block scope and works through the heap argument. Recovery goes through the front-end scope, lazy init through the small-block scope, and `InitAltBlock` and `ReallocBigBlock` through the big-block scope. `AllocWithReserve` and `Realloc` call them with `*this` or `*o`. The locking has to stay exactly as it is. `ResizeDirect` resizes and recovers before it takes the lock. `Realloc` enters its retry loop holding `o`'s lock and calls `RecoverMT` between attempts, so what `RecoverMT` does with that lock must not change. The width check on `request` before reserving big blocks stays where it is.

Other files follow the same path: the aligned big allocation, `AllocMemSlow`, the constructor's `InitHeap`, and `AllocAfterHookMiss` in the front end. Then the private declarations leave the class. One thing still needs a look: that `VR_Access`'s friendship really covers the new nested scopes. Otherwise `heap.initialized`, `heap.bigFree` and `heap.spills` won't compile from there. File-local helpers like `VirtualExtentFits` and `s_pageSize` must stay visible where `ResizeDirect` now lives.

Since nothing should change in behaviour, the tests should pin it down. A static heap used before construction must still set itself up lazily. A reserved direct block must count `directBlocks`, `directBytes` and the peak as before. Growing a direct block in place must add exactly the committed difference. Growing a big block that has to move must keep its data, and must retry through recovery when the first attempt fails. Zero-filled aligned and reserved blocks must still read as zero.